After a stack finishes, the processor screen's title counts every chosen exposure. That holds even when some were dropped for being unalignable, too large to load or unreadable. Users need to see which exposures the result leaves out and why, and the title should count only the exposures actually in the stack.

The view header has the progress bar, the message label and an estimate label as overlays. There is nowhere to tell the user that the stack is built from fewer exposures than were chosen. The controller titles the finished screen with imageUrls_.size(). So a stack of 2 of 6 still reads as 6 processed. I'm adding one more overlay label, leftOutLabel_, under the estimate, with a setter setLeftOut. It stays hidden while its text is empty. It word-wraps, so placeOverlays sizes it with heightForWidth rather than sizeHint. It also takes part in raise() and the theme's label colouring.

The controller keeps the pipeline's ProcessedExposures report. When a result arrives, it titles the screen with that report's count and formats one line per left-out file, giving the name and the reason. If no report came, the title falls back to the chosen count and the label stays hidden. Tests should pin down that the label is hidden for an empty list, and that a partial stack gives the right title and lines.